Each analysis job currently creates a private scratch folder, fills it with temporary files and deletes it once the run ends. That costs disk traffic, and it can leave debris behind or fail on read-only or crowded filesystems. A job should produce only its report, plot, log and requested documents, with no scratch files at all.

The comment on runAnalysisJob promises that each input runs on its own engine with scratch files in a private folder that is removed afterwards. That folder exists only to hold intermediate data that the engine could keep in memory. Creating and tearing it down per job adds I/O and a cleanup step that can fail or leave leftovers when a run is interrupted. I want the engine to keep that state internally, so the job writes nothing except its real outputs. That is simpler than making the temporary-folder handling more robust, and it drops a whole class of cleanup failures.

The declaration itself keeps its signature. Its documentation has to change to say that no scratch file is written. The report, plot file and log still go to outputDirectory, or beside the input when it is empty. Documents still follow the report, and a run file that cannot be written still gives exit status 2. The implementation and the engine setup need a look to remove the folder creation and deletion, and any code that passes a scratch path probably needs updating too. A test should run a job and then check that, apart from the expected outputs, nothing new appears in the output directory, beside the input, or under the temp location.